When the canvas view has keyboard focus, the arrow keys scroll the view instead of reaching the window's tools and commands, so the arrows cannot move the selection. Key presses should go to the window so the arrows move the selection and tool shortcuts keep working whatever has focus.

The view derives from QAbstractScrollArea and overrides scrollContentsBy, wheelEvent and the mouse handlers, but not keyPressEvent. The base class's keyPressEvent handles the arrow and paging keys by moving the scroll bars and accepts them. So once the view has focus, an arrow press is consumed there and never propagates to the parent window, where the selection moving is probably handled. That is the whole cause.

I could filter only the arrow keys, or install an event filter on the window. The simplest fix is to override keyPressEvent and ignore every event. Qt then passes it to the parent, and the window's tools and commands own all keys. Wheel and mouse scrolling still go through the handlers this class already overrides, so they are not affected. The window's own key handling still needs a check that it covers the arrows and any keys the scroll area used to handle. The override needs the QKeyEvent header. A test should give the view focus, send an arrow key, and check that the selection moves while the scroll bars stay where they were.